DecodeHexXor takes a raw pointer, a pair count and an output buffer. Every caller therefore has to check for empty or odd-length hex and size the output itself, as clsRC4::DecryptHex does now. I want it to take the hex text and a ByteArray, do those checks, and fill the array, so the unsealing path is simpler to call correctly.

Right now DecodeHexXor(const char16_t* in, size_t count, const uint8_t* stream, uint8_t* out) trusts its caller completely. clsRC4::DecryptHex has to do four things before calling it: reject empty or odd-length hex, compute size as hex.size() / 2, emplace the optional ByteArray if it is absent, and resize it. Only then does it pass raw pointers in. That guard logic belongs to decoding, not to RC4. Keeping it at the call site also means HexToByteArray's siblings check input in different places. So I'll move the checks inside. The function will take const Text& hex and ByteArray&, return false for empty or odd-length input, emplace and resize byteArray to hex.size() / 2, and then run the same DecodeBlocks-and-tail loop over hex.data(). Resizing reuses the existing storage across calls, and the header comment will say that.

DecryptHex then collapses to one condition: keySet, size within kKeystreamCache, and DecodeHexXor succeeding. The bound check stays outside because Keystream(size) depends on it. Because Keystream(size) is an argument that is evaluated before DecodeHexXor runs, an odd or empty text now still calls Keystream(size) before DecodeHexXor returns false. With odd length, size is floored. Whether that call is harmless for a zero or floored size still needs a look in Keystream. The header comment has to describe the new contract, including that stream holds hex.size() / 2 bytes. Tests should pin down three cases: empty and odd input return false and fall back to HexToByteArray with the codec's errors, a non-hex pair anywhere still returns false, and decoding into an already-filled ByteArray replaces its contents exactly.